When an atlas is reopened at the next start, it comes back on the right page and at the right zoom, but always at the top-left of that page. On the large drawings people read, scrolling back to the spot they were looking at is tedious. The viewer should also remember where the reader was on the page and return there.

Today `place()` in the viewer header returns only the current page, fit and zoom, so a remembered place has nothing to say about the scroll position. A page point is the thing to keep, because raw scroll pixels depend on the zoom and the window size. It is the page point, in points, at the view's top-left. The catch is timing. When `opened` or `goToPlace` runs, the page's size is usually not known yet, so scrolling right away would be clamped to nothing. I'll hold the corner until `workFinished` learns the size, and apply it there. While it waits, `place()` must report the held corner, not a view corner computed from an unknown size. `showPage` should drop any held corner, since a page the reader turns to starts at its top.

The header needs the optional member and a private helper, and `place()` moves out of line. `placeWithin` has to replace a NaN or negative corner with 0. A very large corner can stay, because scrolling stops at the page's end anyway. Tests should check that a scrolled corner survives a restart to within about a point, and that `placeWithin` handles corners.